The lobby's record of which peer addresses have a request with a worker is a per-address counter. The code never uses more than one request per address, so the counter adds bookkeeping for nothing. Make it plain membership that says whether an address has a request out, and keep the behaviour the same.

Today withWorker_ is a map from address to int. takeReady increments the entry for ready.peer when it hands a connection to a worker. takeReturned looks the peer up, decrements it, and erases it once it reaches zero or below. The header comment already says "at most one each", so the count only ever moves between zero and one. A set of strings states that invariant directly, and both call sites get simpler: insert the peer on hand-off, erase it when it comes back. Erasing a peer that is absent does nothing, which matches the old path for a peer that was never found.

One edge case: if two requests for the same address were ever out at once, a set would drop the entry after the first returned, where the map kept it until the second. That relies on the at-most-one rule holding wherever entries are admitted, and those checks still need a look. The header needs the set include. Any other place that reads withWorker_ as a map, for example through indexing or second, probably needs updating to a membership test. A test should hand out a peer's connection, confirm the address counts as busy, return it with and without a socket, and confirm the address is free again.